The bus-scanning header pulls in the task's channel-table header only to offer a helper that turns found modules into channels. The scanning layer should deal with finding modules alone, and channel creation should sit with the task code. Behaviour must stay exactly the same.

Right now the scanning header declares both VyhledejModuly and PridejNalezeneKanaly. The second one takes a TPoleKanal, so the header includes task/Uloha.h, and every user of bus scanning gets the whole task model with it. The implementation relies on task-level pieces such as VychoziKanal, MaxKanalu and FunkceRegistry, which is a further sign it does not belong in the bus layer. I plan to move the function out as it is rather than rewrite it. It should still clamp pocet to 0..MaxKanalu and stop at MaxKanalu. Each module becomes a "Modul A" channel, or, for Modbus, a "Jednotka A" channel with FunkceRegistry, "uint16" and 0 decimals. Modules that answered with a bad frame are still included.

Callers such as the main window, and probably the find-modules dialog, need to include the new task-side header. The scanning source file also has to stop pulling in <algorithm> and the Modbus header. I need to check whether anything relied on Uloha.h coming in transitively through the scanning header. Tests should cover appending after existing channels, the cap at MaxKanalu, a negative pocet, and Modbus naming and format.